Automatic recognition follows and counts objects frame by frame, but it says nothing about when something actually happens in the scene. When an analysis asks for events, the run should find them as it goes. For each event it should record where it starts and ends, in frames and in time, along with how many objects it involved and its peak. It should also tell whoever is watching each time an event ends, and show the event that is currently under way. Stopping, restarting or cutting a run short must not lose an event that is still open. Batch runs should write the events out like the other results.

Today `runAutomaticRecognition` reads frames, sometimes one ahead through `readNext`, and learns each one. It detects, tracks identities when `methods.identities` is on or counting lines exist, and hands the frame to `results.frameShown` and then to `sink.frameDone`. It has no notion of time beyond the frame number: `capture.frameTime()` is never read, so nothing knows when a frame is shown. Events need that time and a place to live across frames. The other pieces are coming together: `RunResults` is gaining `eventsSeen` and `eventsLeft`, the batch sink is gaining `eventEnded`, and there is an `EventFinder` driven by `analysis.eventRules()`.

I create an `EventFinder` only when `analysis.findsEvents()` is true, so runs without events pay nothing. I keep it in a `unique_ptr` that doubles as the on/off test. I also track time next to the frame number. Both read paths need it: the learn-ahead branch records `nextTime` when it reads and copies it into `time` on swap, and the direct read takes `capture.frameTime()` straight away. If I read the time only at use, the look-ahead would already have moved the capture on and I would report the wrong frame's time. I set `recognised.time` so the sink sees it too.

The finder reasons about objects, so it needs identities. Rather than force users to turn identities on, I widen the condition that lazily creates `IdentityTracker` so that having events also turns it on. I feed the finder after `frameShown`, and only when `!again`, so a repeated frame doesn't count twice. The finder gets the frame number, time, detections' classes, and the tracked ids and classes. Whatever it ends goes to `results.eventsSeen` and then to the sink, through one `eventsEnded` helper. The picture handed over is the raw frame when no video is being recorded, else the annotated one. That matches the `RunResults` comment about the frame or the frame as shown. Separately, on every frame, repeats included, I copy `events->current()` into `recognised.eventUnderWay`, so the display keeps showing an open event.

The ends of a run are the risky part. In `finish` I call `events->finish(!sourceEnded)` before `results.finish()`. The comment says a stopped or cut-short run leaves its event open with its end so far, so the flag tells the finder whether the source genuinely ran out. The order matters: `eventsLeft` returns early once `finished` is set, so after `results.finish()` those rows would be dropped. On restart I call `events->restart()` next to resetting identities and `counter.forgetObjects()`. That way an event cannot span the discontinuity, and what it closes still gets written and reported.

I considered putting the event logic in `RunResults` alone, but the sink also has to hear about ended events and show the current one. So the loop owns the finder and passes it to both.

A test should pin down several things. It should check that times follow the right frame with and without learning ahead, and that events turn identities on. It should check that an event still open when the source ends, when the run is stopped, and when it is restarted each reaches both the CSV and the sink exactly once. It should check that repeated frames (`again`) do not advance the finder. Last, it should check that with events off, nothing changes.